The sail manager tab builds every row of the sail list, the target-sail list and the edit drop-down up front, one item per sail, each time the wardrobe is refreshed. A large wardrobe therefore makes each refresh slow and the tab is late to show its lists. The three lists should show a wardrobe of any size at once, building a row only when it comes into view. Everything else should behave as it does today: check boxes, the green look of chosen rows, theme changes, click-versus-checkbox handling, and the information text.

Today the two lists are QListWidgets and the drop-down is filled with addItem. update_sail_list clears all three and then creates two QListWidgetItems, through make_item, for every sail in the inventory, along with one combo entry per sail. It blocks signals on all three widgets while it does this. The cost grows with the size of the wardrobe on every refresh. Whole-list helpers do the same: checked_ids walks every item, sail_item searches item by item for an id, and the theme hook restyles every item under a QSignalBlocker.

The cause is the item-based widgets, which materialise every row. I am moving all three to a shared LazyListModel. It takes the inventory's ids in a shared vector plus a checked flag per row, and builds a row's label and look only when the view asks for it. sail_list_ and target_list_ become QListViews. The models are installed through show_list, row_look supplies the row look, and show_in puts combo_model_ on edit_combo_. I considered keeping QListWidget and filling it in batches on a timer, but that is still O(n) item objects, and it makes the lists briefly incomplete. A model answers data() on demand, so a wardrobe of any size appears at once. One consequence I want to document in the header: a row keeps the label it was first shown with until the next refresh, just as a list item did.

The check handling is the delicate part. At present the code tells user toggles apart from programmatic ones by blocking signals around its own setCheckState calls, so that itemChanged only fires for the user. In the new code the model emits user_toggled only when the view sets the check state. flip_item can then call set_checked directly without a blocker, and on_item_check_changed connects to user_toggled. The old guard stored a QListWidgetItem* in flipped_by_view_ so the click that follows a checkbox flip would not flip the row back. Rows are now ints, so I will keep the pair flipped_list_ plus flipped_row_, reset both on the zero-delay timer, and clear both in update_sail_list. The list pointer matters because the same row number exists in both models.

Functions that used to take the widget now take the model. Where the view is needed, for clearSelection, I pick sail_list_ or target_list_ according to which model was passed, and the update_info_text call keys on sail_model_. clicked(QModelIndex) replaces itemClicked and passes i.row(). sail_item becomes sail_row, which returns -1 when the id is not found, and checked_ids and row lookup delegate to the model. The theme hook calls restyle on the sail and target models. I probably need QItemSelectionModel in the inventory file for selection handling. Any other callers of sail_item or of the item-based API, such as chosen_sail_id and the prediction code, still need a look.

For edge cases: an empty inventory should give empty models without crashing. When a refresh lands between a user toggle and the click that follows it, the stale row must not be treated as just flipped, and clearing flipped_list_ and flipped_row_ handles that. An index from one list must never be matched against the other model.

Tests should pin down several behaviours. A refresh with many sails shows every id in both lists and in the combo. Clicking the indicator flips a row exactly once, and the trailing clicked signal does not flip it back. A click on a row body during a maneuver still toggles it through flip_item. checked_ids returns checked rows in inventory order. After a theme change, checked rows keep their green look.